A run's settings and geometry are meant to be fixed once set-up is done, but today any stage can write to them through the run state. At least one stage does: the AutoTiming tempo correction at the end of a file run stores its tempo factor in the geometry so the MIDI header writer can pick it up. After set-up, settings and geometry should be readable only. The end-of-run tempo factor should reach the header in some other way, without changing what gets written. This matters because a stage should not be able to quietly change values that other stages treat as constants.

Right now every params builder reads `state.settings` and `state.geo` as plain members, so nothing stops a stage from assigning to them. The finish sequence does exactly that. `CorrectAutoTimingTempo` sets `state.geo.tempoFactor = 1`. If AutoTiming is 1, a MIDI writer exists and `MeasuredTempo` returns a measurement, it overwrites the factor with `measured->factor` and puts the measured tempo into `state.status.tempo`. `WriteMidiHeader` then calls `MidiHeaderOf`, which passes `g.tempoFactor` into `ComputeMidiTiming`. So the geometry field is doing the job of a hidden channel between two calls.

I want settings and geometry to be reachable only through const accessors, `settings()` and `geo()`, with writes left to the set-up side. The tempo factor is the one end-of-run write, so it needs a new route. The plainest route is data flow. `CorrectAutoTimingTempo` returns the factor as a `double`, and `WriteMidiHeader` and `MidiHeaderOf` take it as a parameter. I could instead move the factor into `status`, since status stays mutable and already gets the corrected tempo. But that only moves the hidden channel somewhere else. The factor is used once, by the very next call, so passing it along makes the order of the two calls explicit and leaves no field that could go stale.

The edge cases must behave as before. The old code reset the factor to 1 before its early returns, so a run without AutoTiming, without a writer, or without a measurement got a factor of 1. The new function returns 1 on each of those paths. Only the measured path changes `status.tempo`, and it still does so before the header is built, so `in.numerator`, the key signature and the other status reads in `MidiHeaderOf` see the same values as before. The geometry no longer carries any run-time value, so nothing from an earlier run can leak into the next one.

Most of the work is mechanical. Every reader in this file and in the analysis params builders switches to the accessors, and so does the driver code that clears key measurements and sends the start controllers. The header comments need to describe the returned factor and the new parameter. Whoever runs the finish sequence has to take the return value of `CorrectAutoTimingTempo` and pass it to `WriteMidiHeader`; I still need to find that caller and update it. The `tempoFactor` member of `Geometry` then probably has no users left, and I should check before removing it.

Tests that used to poke `state.settings` and `state.geo` directly can't do that anymore. They have to go through the set-up object, built on the run state, and write to its `settings` and `geo`. I'll mark each one as the test playing the set-up. The params tests for the note tracker and chord naming otherwise keep their cases.

A test should pin down the factor contract. With AutoTiming off, the result is 1 and `status.tempo` is unchanged. With AutoTiming on but no measurement, the result is also 1. With a measurement, the result is the measured factor and the status holds the measured tempo. A header test should also show that the factor passed to `MidiHeaderOf` reaches the timing. Reading the geometry the same way before and after the correction is a cheap check that the finish no longer writes to it.